The companion-texture test in the GL texture store suite checks each slot with its own assertion, and it keeps the first slot in a variable that only a later texel check reads. When the numbering goes wrong, one mismatch shows up as a scatter of separate failures, and it is hard to see how the whole sequence came out. The test should check the slots returned for the six names in a single comparison that prints the full sequence. The texel check should name the slot it expects directly.

Right now the test calls getTextureAuto for "LEAF.PPM" and saves the result in `a`. It then checks "leaf.ppm", "bush.bmp", "ABC", "abc" and "abcd" one at a time against 1, 2, 3, 3 and 4. Much later it passes `a` to texels to compare the RGBA data against the colour image with its alpha built in. The first slot is never asserted. So if LEAF.PPM landed somewhere other than 0, the texel read would silently go to that slot, and the test would not say the numbering was off. The six separate asserts also hide the overall pattern. A shift early in the run fails every later line, and none of them shows the whole picture.

I will call getTextureAuto for all six names in a loop, add each result to a string with a trailing space, and compare that string against "0 1 2 3 3 4 ". That pins the full order, including slot 0. It also puts a case collision ("ABC"/"abc" sharing 3) and the new companion slot for "leaf.ppm" in one readable line. The table() check that follows already describes the resulting store, so the two line up. Once slot 0 is asserted, the texel comparison can read slot 0 directly, and `a` goes away. This matches the way other suites in this change fold several checks into one string result.

The comment about three characters being too short for an extension stays, and it now sits above the loop. Call order must stay exactly as before, because every call with companions builds a new slot. The loop keeps that order, so the expected numbers still hold.